The control and attribute views, both nivra.controls and the per-problem p.controls and p.attributes, are tied to the full Python problem object. Their source pulls in the model and problem headers only to hold a problem pointer, check that the problem is initialized, read and set controls, and detach views when a problem lets them go. I want these views to depend only on the library-facing part of a problem, so the controls code sits with the runtime layer and stops dragging in the model. User-visible behaviour, including the "Problem is not initialized" error on a detached view, must stay exactly as it is.

Today the controls file includes model/var.h, runtime/methods.h, problem/problem.h and problem/problib.h. Every view stores a problem_s pointer. The one shared helper, checkViewProblem, compares that pointer against the kDeletedOwner sentinel before asking checkProblemIsInitialized. ctrl_attr_get, viewText, ctrl_set, ctrl_base, attr_base and ctrl_attr_detach all take or store problem_s. The method table wraps nivramod_setdefaultcontrol with problem_method. None of these uses reaches into the model side of problem_s (variables, constraints, sets). They only need the library handle and whatever checkProblemIsInitialized and problem_setControl_single look at.

That is why the heavy includes are there. The views only need to reach the library, but they are typed against the whole Python problem object. I plan to move them to problem_lib_s, which runtime/calllib.h probably declares. That lets me drop the model and problem headers and keep runtime/env.h, runtime/ref.h, names.h and values.h. The sentinel becomes kDeletedProblem so its name no longer refers to an "owner" object, and the wrapper becomes nvr_method, which the other method tables are switching to as well. I considered forward-declaring problem_s and keeping the type, but checkViewProblem and ctrl_set still call into problem code, so they would keep needing the problem headers. Narrowing the pointer type is the only way the dependency actually goes away.

The header changes in step. ctrl_s and attr_s hold problem_lib_s, and ctrl_base, attr_base and ctrl_attr_detach take it. The header also gains the extern declaration of nvr_controls_methods. checkProblemIsInitialized and problem_setControl_single must accept problem_lib_s, and I still need to check their declarations and bodies. Every caller that creates views or detaches them has to pass the library part of its problem. The clearest case is the problem's dealloc or clear path, probably an embedded member or a base-layout pointer. The neighbouring files are moving the same way. for_each_nested_object loses its problem parameter, and callbacks such as addOne and appendValue take the problem from their context struct. setNvraErr now takes a problem pointer instead of a PyObject cast. Those are part of the same untangling.

The main edge case is identity in ctrl_attr_detach. It only cuts a view off when the stored pointer equals p. A problem made for a callback shares the views of the problem being solved, so the pointer each side stores and passes must be the same problem_lib_s address. If creation stores one address and detach passes a differently derived one, views would silently outlive their problem. The module-level object keeps a null problem, so ctrl_set still writes to default_control_values after check_setCtrl. The deleted sentinel must still be compared before any dereference, so a detached view raises nvy_model_exc with "Problem is not initialized" and never touches freed memory.

Behaviour elsewhere stays as it is. The "__dict__" and dunder handling in ctrl_attr_get is untouched. viewText still checks the problem first and then builds its text from the empty tuple. ctrl_base still shares control_table for problem views and makes a fresh dict for the module object. The setdefaultcontrol docstring and flags do not change.

Tests should cover reading and setting a control through p.controls and through nivra.controls. They should also show that a problem created after setting a module default starts with that default, and that setdefaultcontrol forgets it again. For detaching, keep a reference to p.controls and p.attributes, drop the problem, and expect "Problem is not initialized" on attribute access and on str(). Finally, inside a callback, the views reached through the callback problem should read the same values as those of the problem being solved, and still work after the callback returns.